Whole-file reads and piecewise reads go through separate per-platform code, so their rules can drift apart. On Windows, for instance, the whole-file read never checks that the target is a regular file. Reading a whole file should follow exactly the same rules as reading it in pieces on every platform and in the test file systems, with one implementation to maintain per platform.

Today each FileSystem implements a virtual ReadFile. The Posix one opens with O_NONBLOCK, requires S_ISREG, and reads on past the fstat size. The Windows one simply reads until the end with no regular-file check. ReadFileInPieces has a base default that loads the whole file through ReadFile and then slices it, which defeats its point of not spending memory on size. The platform classes already override ReadFileInPieces, so the same policy exists twice. I want to make ReadFileInPieces pure virtual and turn ReadFile into a non-virtual base method. It clears the string, appends every piece (64 KiB each) from a sink that always returns true, and clears again unless the outcome is kRead. The reverse layering, with pieces built on ReadFile, is the one that costs memory.

The Posix and Windows ReadFile overrides go. FaultyFileSystem stops forwarding ReadFile. MemoryFileSystem moves its logic into ReadFileInPieces, returning kMissing for absent paths. Tests should check several things. A missing path and a directory both yield false with empty content. A file larger than one piece comes back intact. The memory file system slices at piece boundaries.